The output checks before writing are too weak, and some error messages name the wrong file. Today an archive is only refused when it would land inside the folder being packed, and that test compares canonical paths, so a hard link, another mount or a case difference on Windows can get past it. Nothing stops the output from overwriting one of the inputs, such as the stub or an archive being read, or the running program itself. Nothing stops it from naming an existing folder either. Each of these should be refused with a clear message that says which file it clashes with.

When creating, writing or flushing the output fails, the message names the hidden temporary file rather than the file the user asked for. It should name the requested file.

The old check, IsInside, runs weakly_canonical on both paths and tests whether lexically_relative starts with "..". Because it only compares spellings, a second mount of the same folder or a differently cased path on Windows slips through, and it gives up entirely on any error. It also only looks at trees. An output that is one of the inputs, or the running executable, is never caught, and an output that is an existing directory is only found out at rename time. On the host side, ProgramFolder already reads /proc/self/exe or GetModuleFileNameW, so I can have it return the file rather than its folder and use that as one more protected path.

I plan to compare files by identity wherever possible. Identify (stat's dev/ino, or the Windows volume serial and file index via CreateFileW with no access rights) is per host, and FileIdentity gains operator== for it. SameFile trusts identity when either path exists. If only one exists they differ. If neither exists it falls back to PathKey, a weakly canonical absolute path that is upper-cased on Windows. IsWithin walks from the output's PathKey up through each parent_path and asks SameFile against the folder at every step, stopping at the root where has_relative_path is false. Doing it this way catches "..", symlinks and bind mounts without any string prefix test. OutputProblem reports a folder first, then a clash with any named file, with "patchpack itself" always added to that list, then containment in any tree, and returns an empty string when nothing is wrong. KnownFiles caches the identities of a few files so that many packed paths can be checked against them cheaply. Callers move to NamedPath so each message can say "the stub" and so on. UsableTree loses its output argument, and a new ReadyToWrite runs the checks for all outputs.

There are edge cases to cover. Empty paths never match, and ProgramFile can be empty when the host cannot tell. A path that exists compared with one that doesn't is false even if they are spelled alike, which matters when a file was deleted between the two calls. The parent walk has to terminate on both "/" and a drive root.

Separately, OutputFile::Create, WriteError and Commit report temporary_ in their messages. I'll switch all three to target_ so the user sees the name they gave. Create needs care, because temporary_ is cleared right after the error is built.

Tests should cover a set of cases. Packing a tree with the archive placed inside it via a symlinked or ".."-containing path should be refused. An output that is a hard link to the stub, an output that is an existing directory, and an output equal to the executable should all be refused, each with the expected message. A write failure should name the target and not the temporary file.